The game packager has three problems with Debian-based systems. tvhtool cannot find the engine when both come from packages, because the engine's package installs it in /usr/games and tvhtool only looks beside itself or in the build tree. When a game's library is installed for several architectures, such as i386 beside amd64 or a lib32 copy, the package named as a dependency can belong to the wrong architecture. The .deb it builds points its launcher at /usr/bin/tarvenholt, where the engine package does not put it, and building it can fail while copying the game data. Packaging should work on a normal installed system.

`findEngine` has two fallbacks after an explicit `--engine`. It tries the directory of `/proc/self/exe`, which covers `make install`, and then the build-tree location given by `TVH_ENGINE_FROM_TOOL`, which is normalized. The engine's Debian package installs the binary in /usr/games, while tvhtool probably sits in /usr/bin. So neither place matches and the tool fails with "cannot find the engine". I'll add `tools / "../games/tarvenholt"` as a middle candidate. Rather than normalizing each path when it is built, I'll normalize whatever candidate wins when returning it, so the caller never sees a `..` in the path. The search order stays the same: beside the tool first, then /usr/games, then the build tree.

`packageOf` runs `dpkg-query -S */soname` and takes whatever comes before the first colon on the first output line. On a multiarch machine the output has one line for each copy of the library. The first line may be the i386 package, or a lib32/libx32 package that depends on something else entirely. Only the first line is used, so the architecture the engine was built for plays no part. `readElfNeeds` already gives `needs.architecture`, so I'll pass it in. Its format still needs a look. I am assuming Debian names like amd64 and arm64, because that is what dpkg prints after the colon.

For the selection I'll go through every line and ignore any that lack ": /". A line is taken at once if its path contains the multiarch triplet folder for the architecture, or if the package name is directly followed by ":arch". A small table maps Debian architectures to triplet folders. Otherwise I keep the first package whose path is not under /lib32/ or /libx32/ as a fallback, since older non-multiarch libraries sit in /usr/lib. For an unknown architecture the folder is "/". That matches any path, so the first usable line wins, which is about what happens now. A nonzero exit status still gives "". The package name is everything before the first colon, so "libc6:amd64" becomes "libc6", but a line that lists several unqualified packages gives all of them.

In `writeDeb` the launcher layout names "../bin/tarvenholt", but the engine package puts the binary in /usr/games, beside the launcher. The engine path therefore becomes just "tarvenholt". The launcher script and `LauncherLayout` probably already resolve that relative to the script, as they do for the portable folder build, but I should confirm this. Separately, `fs::copy` with the recursive option creates only the final directory, and nothing creates usr/share/games first. I'll create that directory before copying.

The call in `run()` needs the architecture argument. I should search for any other callers of `packageOf` and update them as well. The control file's dependency list is built from these `SharedLibrary` entries, so it benefits automatically.

Tests should cover `packageOf` against canned dpkg output. An i386 line listed before the amd64 one must still give the amd64 package. A `:amd64` qualifier without a triplet path must match. lib32 and libx32 entries must never become the fallback. Failed queries must give "". This probably means separating the parsing from `runProcess`. For `findEngine`, tvhtool in usr/bin with the engine in usr/games should resolve to a normalized .../usr/games/tarvenholt. For the .deb, the staging tree should build without errors, and the launcher should refer to the engine beside it.